Two problems with the upload status and the log. First, when batches are set aside in the quarantine, the status record's last upload error is cleared by the next drain that merely finds nothing to send. The quarantine then disappears from view before any batch has actually been delivered. Second, when one batch holds up the whole queue because the controller keeps refusing it, the log never says which batch it is. The quarantine message should stay until a real delivery happens. The blocking batch should be named in the log now and then, also when its outcome arrives after a client refresh.

Today ApplyUploadOutcome clears status->last_upload_error on any outcome without an error. That includes a drain with uploaded == 0, which tells us nothing about the batches set aside earlier. I'll keep a flag on the Supervisor, upload_error_names_quarantine, set from uploader::IsQuarantined whenever an outcome carries an error. A later error-free outcome clears the text only if it uploaded something or if the flag is not set, and clearing also resets the flag. A retryable error that follows a quarantine overwrites the text and resets the flag, so a drain with nothing to send after it clears as before. A drain that delivers some batches and then quarantines one keeps the quarantine message. I could remember the quarantine by comparing message text, but that is brittle; a flag set next to the error type is simpler.

The drain result now carries an optional refused batch, filled only at reported attempt counts. I'll log it through uploader::RefusedBatchLine after the outcome's own line, and also on the early return for a stale generation, because the controller did answer that request. The synchronous tick path needs the same line. Tests should pin down the step-by-step sequences of last_upload_error, including quarantine followed by busy followed by empty. They should also check that the held-batch line comes last for both matching and stale generations.